Tests that need a fake desktop helper each write their own shell script and chmod it by hand. There is also no way to check what a save leaves on disk when the process is killed partway through writing. We want shared test helpers for both, so the fake tools stay uniform and crash-safety of saves can be tested.

Today the test-support header offers fileBytes and writeFileBytes, and nothing else for scripts. Tests like the xclip clipboard one open an ofstream, write the shebang line and body, then call chmod 0755. I want a writeScript(path, body) that prepends "#!/bin/sh" and makes the file executable. Then each fake helper, such as xclip or a mail program, is one call. The xclip test should switch to it.

The second need is simulating a kill in the middle of a save. A real kill -9 happens at an unpredictable moment. A child process with RLIMIT_FSIZE set to a byte count gets SIGXFSZ exactly when a write crosses that bound. So runKilledWhileWriting forks, resets SIGXFSZ to its default in the child, sets the limit, and runs the callback. It returns the pid only if the child really died of SIGXFSZ, and -1 otherwise, so a test can assert the kill happened. Because the application will ignore SIGXFSZ at startup, the child must restore the default. The header needs <functional> for std::function.